The C++ sources are formatted inconsistently. Some files put the opening brace of an anonymous namespace on the same line and others do not. Short functions are sometimes written on one line. Includes are not always in order. Long calls are wrapped at different widths, by hand.

Every file should follow one style that a formatter can reproduce. Reviews of real changes should then stop carrying unrelated whitespace edits, and contributors should not have to guess the house style. Program behaviour must not change at all.

Right now the application controller mixes styles within a single file. The include of "consumption/Forecast.h" sits among the "core/..." headers instead of before them. Several statements run past the width the rest of the code keeps to, such as the creation of `SilenceAlarm`, the `InstanceLock` construction and the `messageBox` call in `reportClientPathMissing`. Others are wrapped at arbitrary points. The ternary that builds the refusal text in `acquireInstance` is aligned by hand on the `?` and the `:`.

The other sources drift in other ways. The MQTT publisher and the command-line code open `namespace {` on the same line and write `brokerName`, `toSecond`, `prefixed` and the destructor as one-line bodies. The tank controller has a stray double blank line and a constructor initializer list that breaks early. There is a `termios saved {}` with a space before the braces. None of this is wrong, but each hand edit adds to the drift.

I want to fix this by running the formatter over the whole tree once, with a single agreed style. Cleaning up only the worst lines by hand would leave the rules implicit, and the next edit would start the drift again. The style I am settling on has a few rules. Includes are sorted. The opening brace of a namespace goes on its own line. Short functions are not collapsed onto one line. Lines are packed up to a fixed column. A call that no longer fits breaks either after the open parenthesis or at argument boundaries. That is why the `QMetaObject::invokeMethod` call in `requestQuit` now starts its arguments on a fresh line, and why the `MqttPublisher` construction in `startMqtt` keeps its days lambda as the last argument on its own. The outcome is deliberately mechanical. I will not tune individual spots, because any manual touch-up would be undone by the next run.

This change has to be whitespace and ordering only. The one place that could actually affect the build is include sorting. Moving "consumption/Forecast.h" ahead of the core headers only matters if that header quietly relied on something included before it. It probably includes what it needs, but the compile will show that. The same question applies to `<optional>` moving below `<memory>` in the command-line source.

The deeply nested lambdas in `DeleteConfiguration` shift right by a lot. Comment lines are not reflowed, so the comment about telegrams arriving while the boxes are open still needs a look to confirm it stays within the column limit. The reformat also changes nearly every line of that function, so blame history there gets noisier. That is one more reason to do it in one separate pass and not mix it with functional work.

As for what else changes, every C++ file in the project should get the same treatment in the same pass, or the inconsistency just moves between files. A test cannot show much about layout. What matters is that the project builds cleanly and the existing test suite passes unchanged, which pins down that no behaviour moved. It would also help to have a check, probably in CI, that running the formatter over the tree produces no further changes. That makes the style enforced rather than merely hoped for.